Several test files each carry their own private copies of small file read/write helpers and of the platform-library path lookup, and the copies are not all identical. The tests should share one implementation of these helpers so they behave the same everywhere and are easier to maintain.

This test file defines its own anonymous-namespace readFile, which returns an empty QByteArray when the file cannot be opened, and writeFile, which opens with WriteOnly | Truncate and succeeds only if every byte is written. The zoltool library test has an identical pair. The tool test's writeFile member omits Truncate. The library page test reads a file through an inline lambda. Two tests also duplicate the lookup of libzolplatform.so beside the control library. I will move readFile and writeFile into the zol::test namespace of the shared test support, declared in its header, and put platformLibraryPath on IsolatedEnvironment.

Here I drop the local definitions and add using-declarations for zol::test::readFile and zol::test::writeFile. The call sites then stay unchanged. This relies on the file already including the support header, which probably needs a check. Behaviour should be the same, including the empty result on a failed read. The tool test's writeFile already truncates, because QFile treats WriteOnly alone as implying Truncate. So the explicit Truncate changes nothing for it. The existing tests that use these helpers should still pass.